When a word search narrows the records it has to decode, the byte pass tests two positions of the word first. It picks them only by where they sit in the word, not by how common their bytes are in the file. A frequent byte lets too many places through and slows the search. The pass should start from the word's rarest bytes for this file. Which 16-place path runs should also be selectable, so tests can show every path marks the same records.

Today the constructor of WordBytes picks the probes itself. It takes the first position, scanning forward, that allows at most kProbeBytes bytes, then the first such position scanning backward. The SSE2 loop in markRecords tests those two positions at 16 places at once. Nothing looks at the data, so a common byte can be chosen as a probe and let through places that the full check in standsAt then rejects one by one. I'll move the choice into a public chooseProbes that takes a 256-entry byte frequency table. Each qualifying position gets a score: the sum of the frequencies of its allowed bytes. A stable sort by score keeps equal positions in word order, and the two rarest become the probes. If only one position qualifies, both probes use it. If none does, the probes stay empty and the search tests place by place. The constructor calls chooseProbes with an even table, so a word that never sees the file's bytes still gets probes. SearchEngine::Step2HitWord counts the bytes of the first run and re-probes every word with those counts.

A possible AVX2 path makes "fastest" unverifiable by itself. So markRecords takes a Method with Fastest as the default, plus By16 and OneByOne, and the SSE2 path is skipped for OneByOne. The test should run each word, plain and lower-cased, with both an even table and a first-run table. It should check that all three methods give identical marks and that every record whose text contains the word is marked.